Several forms each define their own small local helpers for "go to a cell and colour or align it". This file has `paint` and `align`. Another form has `paintText` and `paintBack`, and a third has its own `paintBack` plus inline SetRow/SetCol sequences. Meanwhile shared versions of the same operations already exist, declared next to the book-column helpers. The duplication means each form reinvents the same three-line move-then-format step under a different name. I want one shared way, living with the grid itself, for every form to colour or align a single cell, and the per-form copies gone.

In this file, `paint` and `align` both call `setCell(grid, row, col)` and then set one property on the current cell. `setCell` presumably does SetRow and then SetCol; its last line is `grid.SetCol(col)`. `styleTotal` and `frmCash::FillQueryRow` use these helpers for the cheque marks, the amount columns, the balance column and the left-aligned text columns. The same two-step pattern appears in the other forms under names like `paintText` and `paintBack`. Shared `SetCellForeColor`, `SetCellBackColor` and `SetCellAlignment` functions already exist alongside `AmountText`, and they use their own private `goTo`. So there are at least three spellings of one idea.

The natural home is the grid's own header and source, next to the `Grid` class. Each function sets the row and the column, then calls the matching member. I will move the three free functions there, in namespace kiv, and delete the declarations and definitions from the book helpers, including their `goTo`. I prefer this to keeping them in the book helpers and including that header everywhere. Formatting a cell is a grid concern, not a bookkeeping one, and any form with a grid should be able to use it without pulling in amount formatting.

Behaviour should be identical. Each old helper moves the current cell to (row, col) and then sets exactly one attribute, and the shared functions do the same. A few call sites rely on that side effect. In `styleTotal`, after aligning column 4, the following `SetCellFontBold` and `SetCellForeColor` calls apply to that cell. After colouring the value column, `SetCellFontBold` applies there too. In the other forms, `hfg.SetCellForeColor(White)` follows a back-colour call. Since the shared functions leave the current cell where the old helpers did, those trailing calls keep working. I need to check that the free functions' names don't clash with the `Grid` members of the same name. They take the grid as their first argument and are called unqualified, so member calls like `hfg.SetCellForeColor(color)` remain distinct.

Beyond this file, the other forms need the same replacement: `label`, `ListAccounts` and the Fill* functions, plus `setAmount`, `ShadeAlternateRows` and `AppendContractLines`. The local `setCell` here stays, since nothing here replaces it. I should search for any remaining local paint/align helpers and for includes that only existed to reach the old declarations.

A test should pin down that each shared function leaves the grid's current row and column at the given cell. It should also check that only the targeted attribute changes: fore colour, back colour or alignment. On the form side, the balance column should still turn red when the running balance is negative and blue when it is zero or more.